Several sources in the windowing and control layer do not match what the project's clang-format settings produce. Some lines are wrapped narrower than the configured width. Short case bodies that the style keeps on one line are spread over several lines. Trailing comments in a header are misaligned. As a result, running the formatter on these files rewrites them, so unrelated formatting noise shows up in real changes and any format check fails. The wanted outcome is that the control, dialog, header and test sources are exactly as the formatter emits them, with no change in behaviour.

In TWinControl the code still carries hand-wrapped layout. The WM_NCHITTEST case, the WM_CTLCOLOR* reflection and the CM_DIALOGKEY/CM_DIALOGCHAR/CM_FOCUSCHANGED broadcast each put a one-statement body and its return on separate lines. DefaultHandler splits its if/else between CallWindowProc and DefWindowProc over four lines. The `custom` condition in WMPaint is broken onto two lines although it fits on one. Neighbouring cases, such as CM_SHOWHINTCHANGED calling NotifyControls, are already one-liners, so the file disagrees with itself. That suggests the current style joins short case bodies onto single lines, puts each branch of a short if/else on a single line, and uses a wider column limit than these lines were wrapped for.

I want to run the project's formatter over the affected sources rather than fix the spots by hand. Hand edits would miss places, and the mismatch is not limited to this file. The TControl constructor's controlStyle_ list, the capture conditions in Dispatch, GetText's Perform call and HitTest need the same treatment. So do the dialog helpers (ReturnsValue, CreateDialogWindow, CreateDialogItem, CentredOn), the controls_/tabList_ comments in the TWinControl header, and the lambda and expected sequence in the placement tests. Some of those lines get joined and others get wrapped differently. That tells me the formatter's output is the reference, not a fixed rule I apply myself. I leave the formatter configuration alone, because the goal is to conform to it, not to change it.

The main risk is a semantic slip while text moves. Fall-through case groups must keep their labels in order so that every WM_CTLCOLOR* label still reaches ReflectNotification, and CM_DIALOGKEY and CM_DIALOGCHAR still reach Broadcast. Each `return` must stay inside its case. The if/else in DefaultHandler must still choose CallWindowProc only when defWndProc_ is set. The C++17 if-with-initializer forms in TControl::Dispatch must keep their init-statement and condition intact. I also want comments to stay attached to the right members.

There is nothing new to test. All existing tests, including the placement test whose lambda body now spans several lines, should pass unchanged. That is the check that no behaviour moved. What should lock this in is a formatting check that reruns the formatter on these files and expects no differences, if the project has or adds one.